The print preview's PDF export has no test. From the preview, a user should be able to export the report's pages to a PDF file named in a save dialog, and the preview window should carry the report's name as its title. A related problem sits in the shared page-drawing path: before each page after the first, it changes the printer's paper setting even when the paper is the same. Only PDF output can change paper in the middle of a job. The paper should change only when a page really needs a different size, so that multi-page jobs on real printers are not disturbed.

Today RenderPreparedPages calls printer.setPageLayout(LayoutOf(report.PreparedPage(i))) before newPage() for every page after the first, with no condition. That is what lets the existing test keep each page at its own paper size on a PDF printer. But only PDF output can really change paper during a job. The sheets of one job share one size anyway, and a roll page is as large as the one before it. So on a real printer the call is at best a no-op, and I'd rather not touch the printer's layout mid-job when nothing needs to change.

I could branch on the printer's output format. Comparing sizes is simpler and matches the intent better. I build the page's layout, and I call setPageLayout only when the layout's page size is not equivalent (isEquivalentTo) to the printer's current page size. Mixed-size PDF output keeps working, so the existing paper-size test still holds. Same-size jobs leave the layout alone. The first page is still handled before the loop, as it is now.

The preview's PDF export goes through this same rendering, so I want a test that drives the real preview rather than a fake. The report gets a name, the QuickExport preview button, and two sheets of the same size, which exercises the unchanged-size branch. A ScriptedDialogPresenter, installed with ScopedDialogPresenter, answers the save dialog with a path in a temporary directory. The preview is modal, so a zero-delay QTimer::singleShot has to act from inside its event loop. It reads the window title from QApplication::activeModalWidget(), finds the QAction named ExportPdf_ACT and triggers it, then closes the preview so that ShowPreview returns. If no modal widget is found, the callback leaves early and the title and export assertions fail. The test should check five things: the title equals the report name, the export action was triggered, exactly one Save dialog call is made, the file opens, and the file holds two pages.